The apply run and the router link currently reach for a process-wide router link and a process-wide settings record. Nothing makes clear which settings a run sends or which link carries them. Tests also have to reset global state before each case, and an apply run can fail only because no global link was set up. The run and the link should work on a link and a settings record that their owner hands them. A run should then no longer be able to end with "No router link".

Right now CApplyRun::Run, after clearing m_cause, calls GetRouterLink() and returns ApplyOutcome::NoRouterLink when that gives null. It then takes the settings from GetWizardSettings(). After a successful password change it calls the free SetLinkPassword. CIpLink's default constructor probably also reads the global settings whenever it builds the WAN, wireless and password requests. That is why the router link tests assign GetWizardSettings() = WizardSettings{} in init. Both kinds of caller depend on hidden shared state: the Apply page's worker thread and the command line's main thread.

I'll have the constructor take a CIpLink& and a WizardSettings& and keep both as references. CIpLink gets an explicit constructor that takes a const WizardSettings&, and it reads what it sends from that. The caller owns both objects and must keep them alive longer than the run and the link. I'm using references rather than pointers because a run with no link is no longer possible. That lets NoRouterLink and its text in ApplyOutcomeText go away. ChangePassword now calls link.SetPassword on the injected link instead of the global setter, and it still records RouterPasswordChanged and PasswordAfterChange in the settings. The header comments should talk about "the settings record" instead of the global. The locking note stays: nothing locks the record or the link, and the caller keeps everyone else off them.

Every place that constructs CApplyRun or CIpLink needs updating, and any code that switches on NoRouterLink needs a look. In the router link tests, the fixture gets its own WizardSettings member, declared before m_link so it outlives it. init resets that member and passes it to the CIpLink constructor. Tests should pin down two things: the link sends the values from the record it was given, and a password change both updates that link's password and sets the flags in the same record.